When the test suite runs as root, the startup test that checks an unwritable catalogue is a startup error drops to the "nobody" user. That run depends on the test's temporary folder, the build tree and the shared lock folder all being reachable by that user. On machines where $TMPDIR or the build directory is private to its owner, the test fails for reasons that have nothing to do with the behaviour under test. The test should pass wherever it runs as root.

Right now unwritableCatalogueIsAStartupError makes a TempAppFolder under the ordinary temporary path. Under root it hands that folder, its config home, its runtime folder and the shared locks_ folder to uid 65534, then runs the startup probe as that user with the common lockFile(). Handing over ownership of those folders only helps if nobody can also get through every directory above them and reach the probe binary in the build tree, and that is not guaranteed. The child process also keeps root's supplementary groups after setgid and setuid, so it may still have group rights the test did not mean to give it. I plan to add a SharedTempFolder that sits directly under /tmp and can be traversed by anyone. TempAppFolder will take an optional base folder so that all of its folders go there. runStartup will copy the probe into a shared folder of its own when it is asked to switch users, and it will clear the groups before setgid and setuid.

The lock file then lives in the test's own runtime folder, not in locks_, because that runtime folder is already handed to the user. locks_ itself no longer has to change owner. When the test does not run as root, it stays on the normal temporary path and lockFile sits in the runtime folder in the same way. The copied probe is linked only against system libraries, so it should run from anywhere. The test should still check exit code 1, the single error box, a database left unchanged and no ini file. It should also check that a later run succeeds once permissions are restored, both when the folder is read-only and when the file is.